On a desktop with more than one monitor, our forms get pushed back onto the primary monitor. Whenever a form is shown or moved while visible, its bounds are fitted into the primary screen's work area. So a window the user or the program places on a second monitor jumps back to the first. Windows should stay on whichever monitor holds most of them and be fitted to that monitor's work area. A window saved on a monitor that is now gone should go to the nearest one. Users with several screens need their windows to stay where they put them.

Today both TForm::PlaceOnShow and TForm::SetBounds call FitInArea with the single ScreenWorkArea(), which is the primary monitor's available area. Any window that lies partly or wholly on another monitor is shrunk and moved into that primary rectangle. The cause is simple: the fit has no idea there is more than one monitor. What I need is a way to pick the right monitor for a given set of bounds and use its work area instead. Centring a form that has no place of its own can stay on the primary.

I want the choice to be a pure function, MonitorHolding, which takes the bounds and the monitor rectangles with the primary first. It returns an index, or none when there are no monitors. That way I can test it directly in WorkArea tests without real screens, and a thin Qt wrapper can supply the screens' geometry. The rule has a few parts. The monitor holding the largest area of the window wins. When the window overlaps no monitor, the nearest one wins. On a tie the first wins, so the primary is favoured. The bounds passed in should be the outer ones, frame included, because that is what actually covers the screen. The callers need a helper that builds those outer bounds from the frame margins before asking for the work area.

The tests should cover several cases. A window inside each of the first two monitors. A window straddling two, mostly on one or the other, and an exact split that goes to the first. A window wider than a monitor. A window straddling a monitor stacked above the first. Windows entirely off every monitor: to the right, just below the shorter second one while beside the first, below the first, and far up-left. A zero-size point, which overlaps nothing and so must fall back to the nearest monitor, the one containing it. An empty monitor list gives std::nullopt.